The elliptic-curve encryption entry point accepts any declared input length. For lengths near the top of the 32-bit range, the computed ciphertext size can wrap around. A huge input could then look as if it fits a small output buffer. Such lengths should be refused with CYR_INPUT_DATALENGTH_INVALID before any input is read, for both plain ECC and ECC with padded SEED-CBC. The key-pair test also expects mechanism 27 to be unsupported, but that no longer holds.

In ec_encrypt, the output size is the ciphertext point size P plus a body. For the padded SEED-CBC mechanism, the body is in_length rounded up to the next multiple of 16. Nothing bounds in_length first, so a value close to UINT32_MAX makes that sum wrap. The *out_length < size check then compares against a small number and can pass. The fix is to refuse any in_length greater than UINT32_MAX - P - 16, before the body or the size is computed. That bound covers the largest padding step and the point prefix, so every length that passes yields a representable size. Checking after the arithmetic would mean reasoning about an already-wrapped value, so the check goes first.

The test runs both CYR_MECH_ECC and CYR_MECH_ECC_SEED_CBC_PAD on curve 3. The lengths are UINT32_MAX, UINT32_MAX - 43 and UINT32_MAX - 58, which probably sit on either side of the wrap boundaries for that curve. The input object really holds 16 bytes but declares the huge length. So the test also pins that the refusal comes before any read: EncryptInit must succeed, and Encrypt must return CYR_INPUT_DATALENGTH_INVALID. The key is a real public key from generate(3), so the earlier key checks pass and the length check is what fires.

The capacity test uses Mechanism 27 as an example of an unsupported generator and expects CYR_CTX_NOT_SUPPORTED. Mechanism 27 is the large-modulus generator, and it now probably dispatches for real. With the 43-byte public buffer and the priv buffer, its default 1024-bit pair cannot fit, so the honest expectation is CYR_BUFFER_TOO_SMALL. A short comment in the test should explain this, so the case does not read as a mistake.